The source is formatted unevenly. Some lines run well past the column limit, such as the WriteRows signature and the png_create_write_struct call in the PNG writer. Short functions sit on one line in some places and not in others. Comment alignment and include order drift too. Reformatting the code consistently would keep future reviews focused on behaviour instead of whitespace noise.

In the PNG writer, the WriteRows declaration holds all five parameters on one line. The png_create_write_struct call packs the version string, the null pointer and the error lambda together on one line. Both lines are longer than the width the rest of the project seems to keep. Files changing alongside this one show the same drift: long signatures, one-line function bodies, misaligned trailing comments and a stray include group. So this is probably a pass with the project's formatter across the whole tree rather than hand edits to one file. Hand edits would drift again.

For WriteRows I only rewrap. The compression parameter moves to a continuation line aligned under the first parameter. The error lambda that calls png_longjmp gets its own line, and the empty warning lambda stays as it is. No tokens change, so behaviour is identical, including the silenced libpng messages. The only check needed is that the build and existing tests still pass. A formatting-only change needs no new test.